Tick labels on linear axes with automatic steps sometimes show a number that is not the value of their grid line. Take a spectrum whose ordinate runs from 0 to 172 996.3 in ten steps: the line at 103 797.78 reads "1E+05". A zoom near 1.5E+05 labels two neighbouring lines both "1.5E+05". An abscissa zoomed to 1.37..11.37 Hz reads "1" at 1.37. Every label on every linear axis, on the main plot and on the spectrum page, should read its own line's value closely. The fixed-grid labels already aim for this, and the other linear axes should behave the same way. Where the axis format already prints the values exactly, the labels should stay as they are.

Today fixedGridLabels calls fixedStepLabelTexts. That function first tries the axis format. If any label then fails to read within a thousandth of the step, it falls back to shownStepLabelFormat(dStep). After that it repairs each bad label on its own with "%.*g" at rising digit counts. The other linear axes do none of this. linearAxisLabels and SpectrumGrid::linear format each line directly with strYFormat/strXFormat or tickLabelFormat, and a coarse "%.2G"-style format rounds 103 797.78 to "1E+05". That is the cause.

I want one shared routine that every linear axis calls, so I am moving it next to formatTickLabel under the name lineLabelTexts. I am also changing how it falls back. Repairing labels one by one mixes styles on a single axis, for example "%.2G" text beside a "%g" text. Instead, when neither the axis format nor the step format reads every value, I widen the step format as a whole: "%.2G" becomes "%.3G", then "%.4G", and "%.2f" becomes "%.3f", stopping at 17 digits, which prints any double as held. To do that I have to split a format of the form "%.<digits><conversion>". Anything I cannot parse falls back to G with a count starting from zero. I also skip the step format when it equals the axis format, to avoid formatting twice.

There are edge cases. A step that is zero or not finite makes the tolerance meaningless, so I return the axis-format texts unchanged. Non-finite values have no digits to match, so readsEvery skips them. The tolerance check is written as !(diff <= tol) so that a NaN difference fails it. The no-data axes pass their 0.1 (kNoDataTickValue) steps with "%.1f", which already reads exactly, so they should be unchanged.

linearAxisLabels and SpectrumGrid::linear both need to collect their line values first, then take texts[i] in the loop. The test should check that on both linear axes of every page each label parses to within a thousandth of the step of its line's value. It should cover the 172 996.3 ordinate, including a narrow and low plot, the zoom near 1.5E+05, and the 1.37 Hz abscissa. It should also confirm that steps the axis format already prints exactly keep that format's text, and the existing placement test should gain these ranges.